When an import file is too large for the memory the process may still take, the import reads it until an allocation fails. Only then does it refuse, and the message names the temporary CSV unpacked from the archive, not the file the user chose. If memory runs out after the commit, a bare allocation failure escapes with no explanation. The import should refuse such a file before reading any line, saying how much it needs and how much is left. Every memory message should name the chosen file, and a failure after the commit should say the data were written.

Today `DataImporter::import` catches `std::bad_alloc` around `importFile`. Before the commit it throws `outOfMemory(file->fileName())`. After the commit it simply rethrows the raw `bad_alloc`. Inside `importFile`, the post-commit block (creating accounts, reloading codes) catches `bad_alloc` and adds a warning. But the "Import erfolgreich beendet" status and the final log line run after that catch, outside it. Those two steps can themselves fail to allocate, and they announce success even when the warning was just added. In every case the name reported is `file->fileName()`. For an archive, that is the unpacked temporary CSV, which means nothing to the user.

The real fix is to refuse early. Once the file is open, its size is known. Waiting for the allocator to fail wastes time and leaves the process close to exhaustion. I will estimate the need as the file size times a fixed factor. The benchmarks put it at 13 to 18 times the size, so I take 20 and keep it in one constant. I compare that against `platform::memoryLeft()`. The multiplication must saturate at the largest `qint64` rather than overflow for huge sizes. A negative `memoryLeft` means nothing bounds the process, so nothing is refused. The check is strictly "need greater than left", and it runs right after the open succeeds, before `statusChanged` and `readContents`. The message gives the chosen name and both sizes through `ArchiveHelper::readableSize`, and says nothing was imported. I will also log both numbers at level 6. A `largestFileThatFits` companion lets a caller tell the user the limit before starting. The late `bad_alloc` handling stays, because the estimate is only an upper bound on typical use and other allocations still compete.

For naming, the importer gets a settable chosen file name. `chosenName` falls back to the file's own name when it is empty. I only use it in the memory messages. The "cannot open" error and the log lines keep the real path, which is more useful for diagnosis.

For the post-commit failure, I pull the warning text into `memoryAfterCommit` so both places say the same thing. When `bad_alloc` reaches `import` with `committed` set, I throw an `Exception` titled "Zu wenig Arbeitsspeicher" with that text, instead of rethrowing bare. I also move the success status and the finish log inside the try. A memory failure there then becomes the warning, and the run no longer claims clean success.

Elsewhere, `ImportThread` has to pass the chosen name in, call `setChosenFileName`, and catch `bad_alloc` with the same name. Its status relay should not queue a string per update from the worker thread. Keeping only the latest status under a mutex, with one pending queued delivery, keeps memory flat during a long import. The header needs the new declarations and the member.

Tests: the command-line test that forces a memory bound currently expects the old "reichte der Speicher nicht aus" text after running out. It should now expect the early refusal with the need and the available amount, and still confirm nothing was written to CodeType. The sizes vary by machine, so a regular expression on the shape fits better than an exact string. I should also check the saturation of `memoryNeeded` at the top of the range, and that an unbounded process never refuses.